The document packer has two separate ways to add a string, and they each handle length prefixes, one-byte versus two-byte storage and the item count on their own. One of them, the string-view append, is probably no longer needed. I want a single way to add strings so the two cannot drift apart, while the packed bytes stay exactly the same.

Right now TPacker::Append(QStringView) resets the buffer if it is empty. It then checks the marker byte at position 0: if that byte is 1 and any character is above 0xFF, it calls Widen(). Next it writes a qint32 length prefix. It then copies either the raw UTF-16 units (marker 2) or each character cut down to one char, and finally increments FCount. Extend(qint32 Length), right next to it, grows FData and returns a pointer to write into. So Append repeats work that probably belongs on the Extend path. Having both invites the two to diverge on width or counting.

I am deleting Append rather than rewriting it on top of Extend. Before that, I still need to grep for callers and for the declaration in the header, and move any remaining callers to the surviving path. I also need to confirm that this path still widens when a character above 0xFF appears, handles an empty FData, and bumps FCount. A test should pack a mix of Latin-1 and wide strings, including an empty one. It should check the marker byte, the length prefixes, the payload bytes and the count.